Several statements in this source share a line with the `for` header that controls them, which makes the loop body easy to miss. This is inconsistent with how formatting is going elsewhere in the project. The wanted outcome is a layout-only change that leaves behaviour untouched.

Two places put a short loop body on the same line as its `for`. In `renderName`, the lowercasing of `extension` does this. In the `SdlAudio` destructor, the loops that free each loaded piece's music and each chunk do it too. They work fine, but a reader scanning the destructor can miss that `FreeMusic` and `FreeChunk` run once per entry. This probably comes from a stricter formatter setting being applied across the project: other sources are getting the same treatment, with single-line bodies moved down and long statements wrapped.

I will only move each body onto its own indented line. I will not add braces or restructure anything, because that would go beyond what the other files do. The tokens and the order of teardown calls stay the same, so behaviour cannot change. No new test is needed; the existing build and tests should still pass as they are.